Building the main window is slow because every control on all eight pages is made up front, even though the user only sees one page at start. The window should make a page's controls only when that page is first needed, so it opens faster. It must behave exactly as before.

Today BuildForm makes MultiPage1, every page, and every control in the table in one go, and returns a ControlMap. UserForm1 and the layout tests look controls up in that finished map. The plan is to replace BuildForm with a Form object. It keeps the table and creates a page's controls when the page first comes to the front or when one of its controls is asked for. Any name the tables use but do not define still has to stop the program at construction. That means the check runs over the whole table up front, so making a page later cannot fail partway.

In this test file, two places depend on the old eager build. everyControlOnePage searches the form with findChildren for each name and expects exactly one match. It needs to call f->control(name) first so that the control's page has its controls made. Whatever f is probably has to expose a Form now, and I still need to check that. BuildBrokenLayout must build a Form instead of calling BuildForm. A missing TextBox7 should then still fail at construction, not later when some page is made. The tests should still pin down that each control ends up on exactly one page, and that a broken table aborts when the Form is created.